When a design is turned into task variants, the variant is still the design with some answers blanked. Only the result fields the solver reports are cleared, along with "Textfp1". Anything else the designer typed or chose stays in every variant: other entered fields, control states, the student-side parts of the title block, and whichever screen happened to be open. A task should carry only what it gives the student: the given data on each screen, the template's topic, teacher and date, and it should open on the screen of its bolt type.

Today `variants` copies the incoming state and runs `clearResults` on it. That function solves the record, starts from "Textfp1", gathers the `field` of each group result, adds the tight, reamed or loose results only when the solution has that branch, and then empties the text of matching controls and resets `residualEntered` on every screen. This is a deny-list built from whatever the solver returns. Anything it does not name survives into the task: intermediate entries, choices, non-text properties, the title block as a whole, and `shown`. A branch the solver did not produce also leaves its result fields filled.

I would rather build the task up from what it is allowed to hold than strip the design down. `keys::givenControls(screen.name)` already lists the given controls per screen. For each screen I keep the name, title and series, and only the controls on that list, with their properties as they are. The title block is rebuilt with just topic, teacher and date, because the student fills in the rest. `shown` defaults to `keys::kFormjin1` and switches to `kFormjian` or `kFormsong` when the design has one of those screens, so the task opens where the student starts. This no longer depends on the solver, which also means a design that fails to solve is no longer a concern here.

There are some edge cases. A design without a title block gives a task without one. If both bolt-type screens were present, the later one would win, so I should check whether that can happen. Controls outside the given list are now dropped rather than blanked, so whatever loads or displays a task must tolerate missing controls. Whether a default `ScreenState` has `residualEntered` false still needs a look. I want this usable outside the anonymous namespace, probably so the answer-key side can share it, so it needs a header declaration.

Tests should check several things. A variant contains no non-given control. Title fields other than topic, teacher and date are gone. `shown` follows the bolt-type screen, and falls back to `kFormjin1` when there is none. Given values and the variants' fingerprints stay unaffected.